Replacing a stream's sync points while it plays breaks other streams. The header promises that events held but not yet heard are dropped, but today every held event on the device is thrown away, including events for other streams that are still due to be raised. Those streams then miss their callbacks. Only the events of the stream being replaced should go. The rule for seeking a stream and skipping past its sync points is also written out in three places that can drift apart. It should be stated once, and starting, seeking and holding should keep behaving as they do now.

Right now `ReplacePositionEvents` builds and sorts the new events, locks the mixer, works out which points the mix has passed, and then clears held events by hand. It empties `held.events`, sets `held.due` to 0, and zeroes `events_held` on every mark in `in_flight`. None of that looks at which stream owns the events. So replacing the points of one stream discards held events of every other playing stream, and their marks no longer count anything. That is the bug. The header comment also needs tightening to say "its events held", which is what was meant.

`HoldAtHeard` already calls `DropHeldEvents(&s)` for the same job. I will call that here too instead of writing a second stream-scoped clear, so the two paths stay in step. Before relying on it I still need to confirm that `DropHeldEvents` drops only that stream's held events and adjusts `held.due` and the marks' counts to match. The name and its use in `HoldAtHeard` suggest it does. The mixer is already locked at that point, as it is where `HoldAtHeard` runs, assuming that one is called locked.

While I'm in this file, the same logic appears in several places. The seek-and-reset sequence (`sf_seek`, then set `position`, zero `chunk_frames`, `chunk_next` and `fraction`, clear `primed`, find `next_event`) exists in both `SeekStream` and `HoldAtHeard`. The stable sort by position is in both `StartStream` and `ReplacePositionEvents`. The loop that advances `next_event` past points at or before a position is in both `StartStream` and `HoldAtHeard`. I'll pull these into small static helpers: one to sort, one to mix from a frame, and one to pass points through a position. I'll move `FirstEventFrom` above them. The helper that mixes from a frame takes no lock itself. `SeekStream` keeps its lock around it, and `StartStream` calls it directly because the stream isn't in `audio_device.playing` yet. That also removes the pointless lock-and-unlock `StartStream` used to do through `SeekStream`.

I have to keep the details exact. `StartStream` still clamps to `info.frames - 1`, as `SeekStream` does. If `sf_seek` fails, nothing is touched, same as before, and in `StartStream` the passed-through step then runs from whatever `position` already holds, while in `HoldAtHeard` it now runs against `heard_position` where before it returned early. The pass test stays "at or before", so a point exactly at the start frame counts as passed. In `StartStream` it now compares through a cast to double instead of int64 against int64. For frame values that is the same result, apart from possible rounding for positions beyond 2^53 frames, which are far outside any real stream. In `HoldAtHeard` it compares against the fractional `heard_position`, as it did. Equal positions keep the order they were set in, because I keep `stable_sort`. `positions` becomes a const reference, since it is only read, and the header changes with it. Callers need no changes.

A test should play two streams that both have held, unheard events, and replace the points of one of them. It should check that the other stream's events are still raised when heard, and that the replaced stream's held events are not raised at all. It should also check that `passed` still lists the points the mix has passed, in time order.

A second set of tests guards the refactor. Starting at a nonzero offset that falls exactly on a sync point should report that point in `passed` and not raise it. A start past the end should clamp to the last frame. Pausing, which goes through `HoldAtHeard`, should resume at the heard position without raising points already delivered.